In the call tree, a remainder that contains a line break is shown raw, so a single row can spill over more than one line. Each row should stay on one line and show a line break with the same ↵ sign the detail pane uses, so rows look consistent and stay readable.

Right now shownRemainder takes the text from position `from - 1`. It returns "（空）" if nothing is left. It returns the rest as it is if it fits in kShownRemainder. Otherwise it cuts to kShownRemainder - 1 characters, steps back one if the last kept character is a high surrogate, and adds "…". Nothing replaces line breaks, so a '\n' or a U+2029 paragraph separator goes straight into the row. The detail pane's shown lambda already turns '\n' into ↵, and it also needs to handle U+2029 so the two panes agree.

I'll keep the cut exactly as it is but make it modify a mutable copy, then replace both '\n' and U+2029 with ↵ on the way out. The replacement is one QChar for one QChar, so doing it after the cut doesn't change any length, and the surrogate guard still works on the original text.

Tests should cover a short remainder, the empty case past the end, "A\nB" becoming "A↵B", a long text cut with …, and a surrogate pair right at the cut.